Function bodies are formatted inconsistently across the UI, text, scheduler and path code. Some short out-of-class definitions sit on one line and others span several. Wrapping of long calls also varies. We want one consistent layout throughout, so future diffs show only real changes and readers aren't distracted by style. Behaviour must not change.

In this file, ScheduleList::count and ScheduleList::remove are each written on a single line, and so are MailFieldsView::text and MailFieldsView::setText. Their neighbours, such as setText(int, Column, ...) and selectedPosition, use the multi-line form. Other files have the same mix: twoDigits, yieldToEvents, CMD_EXIT_Click and the settings path helpers are one-liners, while the code around them is expanded. Wrapping is uneven too. Some short calls are broken early, while the long writeLog line and the applicationFolder ternary run past the width the rest of the code keeps to. The cause is the lack of one enforced layout rule, not any fault in the logic.

I'd rather apply one formatter configuration to every affected file than fix the spots by hand. Hand edits would drift again. Under the rule, every out-of-class function definition gets its body on its own line, and long expressions are rewrapped to a single column limit. Short lambdas, such as the field lambda in runTick, and inline member bodies inside class definitions probably stay on one line. I should check that the formatter leaves those alone instead of churning them. Nothing here changes semantics, so there is no new behaviour to pin down. The existing tests, including the new tick test, should build and pass unchanged. A second run of the formatter should produce no further edits.